The comments on the detectable-effect searches no longer match what they do. The F tests and the correlation can return an answer well below the exact one when the target power lies within about 1e-4 of 1, and nothing warns about this. The stated evaluation counts and the correlation's cost are out of date. The description of the proportions search wrongly says the power is at its least at its starting distance. It also does not say what happens when the power is not a number. Callers rely on these contracts, so they should be corrected and made complete.

The search code and the header have drifted apart. In the source, `first_reaching` takes a margin that works on the axis position t and returns a position. Each caller then turns that position back into an effect with `scale.effect`. I want to split the two jobs. The margin should take the effect itself, the noncentrality per unit, ρ or p2, and a separate `effect_at` should map a position to an effect. `smallest_reaching_effect` combines them and returns the effect at the bracket's upper end. That removes the repeated unwrap in `detectable_noncentrality` and `detectable_correlation`. It also lets the proportions side name `second_at` plainly. I prefer this to keeping `first_reaching` and adding a wrapper beside it, because the wrapper would leave two ways to reach the same result.

The larger gap is in the accuracy contract. It promises the answer to within the power routines' own error. It does not mention that the noncentral F has a flaw near power 1. Past the noncentrality where its sum stops at the Poisson mode, the computed power jumps to 1. For 4 groups of 45 at level 0.05, it goes from 0.99996 to 1 − 7e-11 at n·λ₁ = 43. Any target between those two values is therefore first met at 43, below the exact n·λ₁ of 47.8 for 0.99999. The search itself is not at fault, since it finds the first position whose computed power reaches the target. So the honest thing is to state the limitation here with its size and point to distributions/noncentral_f.h. Fixing the noncentral F is separate work. The feed-back promise still holds, because the power at the answer does reach P.

The cost paragraph has to give the range the typical designs actually take, 8 to 13 evaluations. For the correlation, the cost grows linearly with the pairs, so a per-evaluation figure alone undersells it. I will state some 40 ms per evaluation at 100 000 pairs and 0.25 s for the whole search.

For two proportions, the claim that d0 is where "the power is at its least" is wrong. At d0 the effective size is 0, so the power there is that of no difference. The return note's "about α/2" only holds when the two groups' variances are alike. I also need to say what happens when `proportions_power` gives NaN, for designs beyond about 1e154. A NaN margin probably never compares as reaching, so the search treats that power as not reaching the target. I should confirm that in `bracket_from` and `narrow`.

Tests should cover several things. Existing answers for the F tests, the correlation and both proportion sides must be unchanged after the refactor. The 4-groups-of-45 case at 0.99999 should return about 43 rather than 47.8, so that the documented behaviour is fixed in a test and any later repair of the noncentral F shows up. A design large enough to make the proportions power NaN should give an empty side.